The instrument simulator can only inject line faults in blanket or count-based ways. There is no way to make a single fault (a lost answer, a damaged frame, silence, or a hang-up) strike exactly once, at the Nth frame of a given command or while discharging. Without that, tests of recovery at a chosen point in the protocol cannot be written.

Today OnFrame logs every frame and counts it in m_nFrames. It can hang up after nHangupAfter frames and drop acknowledgements of one command prefix through nDropAckOf. Nothing lets one chosen frame go wrong in one chosen way. I am adding a private FaultStrikes(text) and a counter m_nFaultSeen. It counts only the frames that match strFaultAt: a command prefix, or, for "discharging", any frame while m_bDischarging. When the count reaches nFaultNth it hands back the fault and clears eFault with std::exchange, so the fault fires once only. Keeping the counter separate from m_nFrames matters because a silenced or damaged frame must never be logged or counted as taken. Separately, Advance moves to the top of OnFrame, since discharge state has to be current before the match is made.

The fault kinds act differently. Silence sets bSilent and returns, so the frame is lost and nothing answers from then on. A bad check byte on a command ignores the frame, and on a query it bumps nBadBccReplies. Lose-answer runs the frame but sends nothing back. Hangup answers first and then drops the line. The option parser and the help text need to cover the new --fault option. The test should check, for each kind, whether the struck exchange succeeds, how many "CC" frames get logged, whether the next exchange works, and that eFault ends up back at FAULT_NONE.